Starting up with file logging enabled is noticeably slow. Setting up the log file writer allocates its whole line queue up front, which is tens of megabytes, and program start-up blocks until that allocation finishes. That can take a noticeable part of a second before anything else runs. I want start-up to stop waiting on this. The rest of the behaviour must not change: lines logged early in start-up must still reach the log files, in order. Logging must never block the caller. Draining at exit must still flush whatever was logged. The handle must report that files are written as soon as a usable log folder was found.

Right now `init_logging` creates the daily file sink and then, on the calling thread, builds a `spdlog::details::thread_pool` sized at `LOG_QUEUE_LINES` and the `async_logger` "veltrum" on top of it. The pool allocates every queue slot at construction, so start-up pays for all of that memory before it returns. `State::write` sends each line to `err` synchronously. It sends a line to `file` only while the queue is below `LOG_QUEUE_LINES`. `drain` waits for the queue to empty, up to the limit, then flushes. `writes_files()` is true when `file` exists, and `folder` is set inside the sink-creation try block.

The fix is to move the pool and logger construction onto a separate thread, so `init_logging` only records the sink and the folder. Skipping the preallocation by shrinking the queue is not an option, because the queue size is what lets lines be dropped rather than waited on. Lazy creation on the first `write` is also out, since it would just shift the stall to whoever logs first. So `State` keeps `file_sink`, starts a builder thread in a new `start_writer`, and joins that thread in its destructor. `pool` and `file` are now shared between the builder and the loggers, so they sit behind a mutex `mu`.

Lines logged while the builder is still running need a home, otherwise the first lines of start-up are lost. I keep them in an `early` vector of (level, line) pairs. When the builder finishes, it takes the lock, replays `early` into the new logger, clears it, and only then publishes `pool` and `file`. Doing the replay and the publish under one lock keeps the order intact: any `write` that arrives afterwards sees `file` set and goes behind the replayed lines. `early` is capped at `LOG_QUEUE_LINES` entries so that a slow build cannot grow memory without bound. That matches the existing rule of dropping a line rather than waiting. Since `early` holds at most `LOG_QUEUE_LINES` lines and replay goes into a fresh queue of that size, nothing should be overrun by the replay.

`write` now checks `folder` first. That avoids taking the lock at all when file logging is off. `folder` is never changed after init, so reading it without the lock should be fine. `writes_files()` switches to `folder`, so it is true right away instead of depending on the build having finished. `folder` is now assigned next to `start_writer`, only when a file sink survived setup. Before, it was set inside the try block, so this keeps the same meaning: it is set only when a sink exists.

`drain` has to cope with a writer that is not ready yet. It polls under the lock until `file` is set or the limit runs out. It then copies `pool` and `file` out under the lock, returns if they are still null, and otherwise waits on the queue and flushes as before, all against the same deadline. It stops being `const`, because it locks `mu`. `LogHandle::drain` is const, but it goes through `s_`, a pointer, so that probably still compiles; it is worth checking. A call during shutdown, before the build finishes, runs out its limit and then drops the `early` lines. That limit exists to bound exit time, so this is acceptable.

Tests should check several things. `init_logging` with a data dir should return with `writes_files()` true. Lines logged immediately after init should appear in the daily file, in order, after `drain`. `drain` with a tiny limit must not hang. Destroying the handle while the builder runs must join cleanly. Without a usable log folder, `write` should touch only `err`.